Each blocker refresh resolves the running applications whenever meeting detection is enabled, even when neither camera nor microphone is in use and the answer can only be "no meeting". That lookup is the costly part of a refresh. It should happen only when its result matters.

Today `checkMeeting` takes the running bundle IDs as a ready-made set. `computeBlockerState` therefore fetches the running applications up front whenever meeting detection is on, whether or not a device is in use. The set is only consulted for three things: the meeting-app and exclusion checks while a device is in use, and the info-level summary. So I add an overload that takes a provider function instead. It calls the provider only when `inUse` is true or `lcMeetingBlocker` has info logging enabled, and otherwise returns false straight away. The existing set-taking overload stays for current callers and simply wraps its set in a lambda. I considered moving the device check into the caller instead, but that would split the logging logic across files.

The manager also has to resolve the applications lazily and at most once, shared between the meeting check and the app check. The app check should skip resolving them when the blocker list is empty. The test should pin down the call counts:
- one resolution when only the app check needs the applications;
- none when no device is in use and the app check is off;
- one once the microphone is active.